The data layer can look up third parties by phone, by document and as the business itself, but it cannot save one. Delivery orders arrive with a name, phone and address. The point of sale needs to store that customer and send a copy to every other branch of the same client.

A new phone should create a full record with the usual default texts. A phone already on file should get only its name and address refreshed. An order without a name should write nothing and return 0.

Right now the connection object offers only reads for third parties: getTerceroPorTelefono, getTerceroPorDocumento and getTerceroEmpresa, each built on primerTercero over a SELECT. Nothing writes a Terceros row, and nothing queues a third party for the branches. The delivery flow identifies a customer by Telefono1, so the write has to key on that phone.

I plan to open an updatable recordset over Terceros filtered by telefono1, with the value passed through ValidarSql as the other lookups do. If it is empty and the name is present, I call AddNew and fill every column. Then I read back the newest row by IDTercero and hand it to setComunicacionSucursales with table code 12 and "A", returning its IdTercero. If the phone is known, I put the name on the clipboard through the interface and overwrite only Nombre and Direccion. Mail and IdDocumento stay as they are. I am choosing a recordset over a hand-built INSERT because the new row has about two dozen columns and several need type-specific values: dates through Variante::fecha, FIngreso from Reloj::ahora, and booleans. Field-by-field assignment also keeps text quoting out of the question.

The new-row fill has many small rules, and I want the test to pin them. Nombre is trimmed and uppercased with mayusculasJet. Direccion is uppercased and gets a trailing space, so "calle 5" becomes "CALLE 5 ". IdDocumento is cut to 15 characters, and each phone to 20 and trimmed. Three different default texts are in play. An empty phone becomes "No Definifo", exactly as spelled. Persona defaults to "No definido". regimen, representante, Ciudad, Mail, Comentarios and TipoDocumento default to "No Definido". I will assert the exact strings, because other parts of the point of sale compare against whatever is already stored.

There are edge cases. An empty name must stop both paths before anything is written or queued; the test covers a known phone and an unknown one and checks that the existing row and the queue are untouched. On the known-phone path the test also needs the clipboard text to equal the raw name, not the uppercased one. It needs the return to be 1, and the copies queued as well, three of them. Replication destinations depend on globals. gIdCliente must be set, and XX0100 needs CLAVE and "Codigo Sucursales y Agencias" so that the node's own branch, here 00002, is skipped. Branches of another client, like 00004, must not receive a copy.

For the fixture, I will derive a test class from the existing Terceros fixture. Its SetUp inserts the two variables and four SucYAgen rows and assigns gIdCliente; TearDown clears it so later tests are not affected. A small helper builds a tipoTercero with the phone doubling as the document. Another reads Destino from COMUNICACIONES where Tabla = 12 ordered by ID. The test file therefore needs the text-rows helper and the globals header included.

The key expectation for a new phone is the destination list: the all-zero server destination first, then 000001234500001 and 000001234500003. That fixes both the order and the exclusion rules of setComunicacionSucursales for this table code. The header must also declare setTercero returning a long, alongside the other additions in that class.